The `thrum check` report says nothing about the stall bound. The agent reads this bound from THRUM_STALL_BOUND when it starts. It is the time the agent's loops may stall, and if the value is invalid the agent refuses to start. Today an operator cannot see from the check which bound a running agent would use. They also cannot see where the bound comes from, or that a bad value would stop startup. Worse, the variable is listed as an unknown environment key.

The check should show the bound in both the human table and the JSON output. It should give the value, the bound in seconds, and the source (environment or default). An invalid value should be reported as a problem.

The renderer builds the human Settings table from r.settings alone. Each row holds the key, the quoted value and its source. RenderJson puts together a fixed list of members, from "version" through "lookup". The stall bound is read by the agent itself, not through the settings registry, so it never reaches either form. I will add a stall_bound member to Report, filled by the check from the environment through cmd::ParseStallBound. Keeping it out of r.settings is deliberate. Those entries describe registry keys with file and environment sources and "hidden" state, none of which applies here. The unknown-key scan also needs the variable added to its list of known names.

In the human table I append one more row labelled "stall bound". When there is no error, the value column shows cmd::FormatDuration of the seconds, so 90 reads as 1m30s. When the value is invalid it shows the quoted raw value followed by "(invalid)". The source column spells out "environment THRUM_STALL_BOUND" using cmd::kStallBoundVariable, in the style of the existing environment sources; otherwise it shows the bare source. This new row is wider than some existing values, so it changes column alignment in other tests. The hidden-settings expectation has to be updated for that.

In JSON I add "stall_bound" last, after "lookup", so existing members keep their order. It is an object with "value", "seconds", "source" and "error". "value" and "error" become null when empty, through OrNull. "seconds" is null when there is an error, rather than the placeholder 0, so consumers cannot mistake 0 for a real bound. The message for an invalid value also goes into problems, which already makes would_start false. Tests should pin the exact JSON object for a valid environment value, the member order with stall_bound last, and the aligned human row showing 1m30s and the environment source.